The tests proving that a special store (a pipe, a link to a pipe or device, an oversized file) reads as empty and is never written each check the node's state by hand, and they check different things. The registry and INI tests skip the permission check that the search-history test does. All three should check the node the same way and include permissions, so that a write to the mode cannot go unnoticed.

Today specialStoreReadsEmptyAndIsNeverWritten resolves the canonical target of the path and records its nodeKind and size. After the Registry calls it compares those values again, then checks that the path itself is a symlink exactly when the kind ends in "link". The search-history test also records QFile::permissions. The INI test does not, and neither does this one. The three copies have drifted apart, and a chmod on the target would slip past two of them.

I'll give TestEnvironment one comparable snapshot, NodeState, holding whether the path is a link plus the kind, size and mode of its canonical target, with a defaulted operator== and a stateOf(path) helper. Each test then takes the state before the calls and requires it to be equal afterwards. I'll move the link assertion up front, onto the snapshot taken before. That checks the fixture was built as intended before anything runs, and the final equality still pins that the link is preserved. The header needs QFile for Permissions.